When the sound server dies and restarts mid-game, the sound can take up to half a minute to come back, because failed reopen attempts keep backing off longer and longer. Once a stream has worked, sound should return promptly after the server restarts.

Right now, every failed open in runOutput doubles retry up to kLongestRetry, and a successful open sets it back to kFirstRetry. After a lost stream, reopening happens only on the driver that already worked. That driver fails quickly and quietly while the server is down, so backing off buys nothing and only delays recovery. The doubling is worth keeping only before the first stream opens, when every driver is tried and some print to stderr on each attempt. So I double only while opened is false. After that, the retry is every kFirstRetry. I also need to check that retry is back at kFirstRetry when the first open succeeds, because otherwise a slow first start would leave a long wait in place.

The restart test should pin this down. The stream can come back before a new StreamWatch has started, so the test should read the server's sink-input list instead of waiting on a watch.